The generator keeps per-run state in the long-lived main context: the establishments whose 0140 was already emitted, and the current establishment. A second run in the same session can therefore inherit state from the first and silently skip 0140 registers. Each generation should start clean.

Today GerarReg0140 reads and appends to dm.filiaisEmitidas, a "-001-007" style string of the codes already requested. It records the code before the lookup, so an unknown code is not looked up again. It then sets dm.filialAtual() through an assignable reference. Both values live on TdmPrinc, which lasts as long as the program, so nothing resets them between generations. The fix is to take a TExecucao& that GerarArquivoSped builds fresh for each run. Filiais emitted and the current filial move there, and the current filial is set through DefinirFilialAtual, because the store groups lines by it. I could clear the fields on dm at the start of each run instead, but that only resets the fields someone remembers. A separate object makes every field start fresh.

The lookup in dm.cdsFil stays on dm, since the establishment table lives as long as the program. Callers of GerarReg0140 probably need to pass the run along and still need a look. A test should generate twice and check that the second run emits 0140 again for the same filial. It should also check that an unknown code is tried once and leaves the current establishment unchanged.